When /proc is not mounted, as in some containers and chroots, several file operations break or go wrong quietly. The resource fork of a file held open only as a place cannot be read. Reopening a held file fails. So do linking a held file, and setting times, access checks or mode on a held folder. Worse, a fork that cannot be read is handed back as an empty one, so a backup can archive nothing and raise no error. These operations should work without /proc wherever another route reaches the very same file. Where none exists they should fail with a clear error, and the log should say once why.

Today every fallback that needs to reach "the file held open on this descriptor" builds "/proc/self/fd/N" with snprintf and uses it without checking anything. s_reopen opens that path. s_link_held links it when linkat with AT_EMPTY_PATH is refused. The empty-name fallbacks in s_lutimensat, s_faccessat and s_lchmodat call utimensat, access or chmod on it. s_open_fork duplicates the held descriptor and hands it to open_fork_of. When that descriptor is O_PATH, the attribute calls probably reach the file only through /proc as well. If /proc is absent, all of these get ENOENT or EBADF that says nothing useful. open_fork_of also returns a descriptor even when its read of the fork set len to -1, so a failed read looks like an empty fork.

The plan is to route the path through the shared fd_entry_path from fdpath.h. It returns null with EOPNOTSUPP where /proc is not mounted. proc_path becomes a thin wrapper around it, and each caller chooses its own second route.

For folders that route is easy: openat(fd, ".", O_DIRECTORY) gives a real descriptor of that very folder. I wrap this in a small through_entry helper that takes a by-path lambda and an on-folder lambda, so utimensat becomes futimens on the folder and access becomes faccessat on "." there. When fd is not a folder the helper turns ENOTDIR into EOPNOTSUPP. In s_lchmodat's library fallback I first try fchmod on dir itself, which works for any non-O_PATH descriptor. Only EBADF sends it on to the entry route.

For files there is no "." entry, so s_reopen has to take the name and its folder and open by name. That name may now lead elsewhere, so I fstat both descriptors and compare st_dev and st_ino, returning EEXIST on a mismatch. While the file is held, its inode cannot be reused. I open with O_NOFOLLOW, O_NONBLOCK and O_NOCTTY so that a FIFO or terminal placed there meanwhile neither blocks the run nor becomes its controlling terminal. I then clear O_NONBLOCK unless the caller asked for it. This changes the signatures of s_reopen and s_open_fork, so every caller needs a look and must now pass dir and name. The backup code, for example, passes AT_FDCWD and fip->fname. A new s_forklength(int) lets backup query the length through its held descriptor. attribute_descriptor picks between a plain dup and this reopen: it reopens only when /proc is missing and the descriptor is O_PATH.

s_link_held has no alternative. No route gives a name to the very file held once linking by descriptor is refused, so it returns -1 with the EOPNOTSUPP that proc_path leaves behind. The header should document that. To make the cause visible I add s_tell_no_proc. It logs message 284 once per distinct reason per run, does nothing where /proc is mounted, and keeps errno intact. In open_fork_of I keep the read error past the lseek and close calls, then close the temporary fork file and return -1. A fork that could not be read must never pass for an empty one. s_close also keeps errno across its closes, because those can clobber the error from storing the fork.

Tests should run with /proc unavailable, or with fd_entry_path forced to report it missing. Reading a fork through an O_PATH-held file should work. Replacing the file at its name with another one should give EEXIST. A FIFO put at the name must not hang. A fork read that fails must give -1 with the right errno, not an empty read. s_link_held should give EOPNOTSUPP. The times, access and mode changes on a held folder should succeed through ".". Finally, the message should be logged exactly once per reason.